Some lines in the Python binding sources and the processability code run past the project's line-length limit. The image format name table and some one-line lambdas and functions are packed onto single long lines. The wanted outcome is that these files match the configured formatter output, with no change in behaviour, so the formatter check passes cleanly.

This file departs from the formatter output in two places. The first is `image_dict`, where the `kFormatNames` array of eight format strings sits on one overlong line. The second is the visitor in `health_issue_dict`, where the `HeuristicStructure` lambda and the templated `Count<Tag>` lambda each put their body on the same line as the signature. Nothing is wrong with the logic. The page numbering, where `UINT32_MAX` is passed through and other values are shifted by one, and the keys "pages" and "count" all stay exactly as they are. I break the array into aligned rows and give each lambda a braced multi-line body. That is what the formatter wants, and hand-tuning a different layout would only get undone the next time it runs.

The same reflow is needed in the page binding, the processability header and its implementation. There, short one-line functions, single-line structs, the `HealthIssue` alias and the `kNames` array all get the same treatment. No test needs to change. The existing binding tests for image dictionaries and health-issue dictionaries should still pass unchanged, which confirms the change is purely whitespace.